A character-map font plist can name a texture that climbs out of the plist's own folder, for example with "..", or that is an absolute path. The font still loads whatever that name points to. Texture names should be kept inside the plist's folder, and the font should fail to load otherwise. Tile maps already enforce this, and the other loaders should behave the same way.

Today FontCharMap::create resolves the plist to a full path and cuts it at the last '/' to get a folder. It then hands folder + plist.textureFilename straight to loadImage. Nothing checks the name, so "../../x.png" walks upward, and a leading '/' just produces a doubled slash. An empty name loads the folder itself. When the path has no slash, the code oddly uses the whole path plus "/" as the folder. TMXMapInfo::pathInsideMap already walks the segments and rejects a name that is empty, starts with '/', or goes above its start. Copying that walk here would make a third copy. Instead I want one shared pathInsideFolder, plus folderOfPath for the folder cut, used by the map, particle, BMFont, sprite-frame and char-map loaders. Its empty return means the name is rejected.

Here, an empty result makes create return nullptr before any texture loads. The full path is passed as the label, probably for the log message. Width and height checks stay where they are. A test should cover three things: a plain name and a "sub/../img.png" name still load; "../img.png" and "/img.png" return nullptr; and an empty texture name no longer tries to load the folder.